Opening a named pipe without waiting for a writer leaves the descriptor non-blocking, so later reads return nothing straight away instead of waiting for data. Callers also cannot tell from a file's status that it is a FIFO. Both are needed so pipe input is read reliably.

Today openToRead with wait false passes O_NONBLOCK to ::open, so the open of a FIFO returns without waiting for a writer. But the flag stays set on the descriptor, and every later read inherits it, returning at once when no bytes are there yet. There is also no way to learn from statusOf that the file is a pipe. take fills regular and link from st_mode, but nothing records S_ISFIFO. I add a pipe field to FileStatus and set it in take.

To restore waiting reads I clear O_NONBLOCK with fcntl, using F_GETFL then F_SETFL, which keeps the other status flags. Reopening the file would be the other way, but it would wait for a writer again. I don't check fcntl's result. The Windows build opens files waiting, so its version does nothing. A test should check that pipe is set for a FIFO and not for a regular file. It should also check that after waitOnReads a read on the FIFO waits for a writer's bytes.